A button's long tooltip shows as one very wide line instead of wrapping, and asking for a balloon tip has no effect on its own tip. A link whose last character ends exactly at the 260-byte limit also loses that whole character. Tips should wrap, balloons should appear, and links should keep every complete character.

In EnsureTip the tip control is created with only the parent, so the style the button holds in m_tipStyle, which is probably what UseBalloonTip sets, never reaches it. I pass that style to Create and set a maximum width of kMaxTipWidth, 400 pixels, so long text wraps. kBalloonStyle should come from CToolTipCtrl rather than being a separate 0x40, so the two values cannot drift apart. A test should show a long French tip, check it is at most 400 wide and several lines tall, and check that only the balloon gets a rounded mask.

SetLink truncates to kLinkBytes and then strips trailing continuation bytes plus a lead byte. That also removes a two-byte "é" that ends exactly at byte 260. The right test is on the byte at the cut itself: bytes[kLinkBytes] exists because the size is greater than the limit. If that byte is a continuation byte, I step back to the start of its character and cut there. Tests should cover a character that ends at 260, which is kept, and one that crosses it, which is dropped whole.